In printed reports, ordinary list tables are inserted as one long table and left to Qt's pagination. When such a table crosses a page, a row can be cut in half by the page end. The heading row's repetition on later pages is left to Qt's own header-row handling. The connections sheet already avoids split rows by breaking itself into per-page tables, but other sections do not. Every report table should break only between rows and carry its grey heading row at the top of each page, so printed reports stay readable.

Right now `layOut` handles two cases. Connections sections go through `insertSheet`, which measures every row on a scratch document with `measureSheet`, then fills pages greedily and emits one `QTextTable` per page with `PageBreak_AlwaysBefore` on each table after the first. Every other section goes through `insertTable`. That function creates a single table sized to all rows plus an optional header, sets `setHeaderRowCount`, and leaves it to Qt to flow across pages. Qt splits rows at page boundaries, which is exactly what the sheet path was written to prevent.

The obvious fix is to run list tables through the same paging logic. The measuring and paging code, though, is tied to `ReportSection::sheet` and `RichCell`. Copying it for `ReportTable` would duplicate a fair amount of layout code. Instead I'll make paging independent of what a row holds. A small struct will carry the column formats, a row count, an optional header-filling callback, and a row-filling callback taking the text-table row and the source row. One generic `insertRows` creates a table for rows [first, last), adding a heading row when asked and a header filler exists. `measureTable` and `insertPagedTable` only deal with that struct. There will be two builders. The list builder captures the scaled char formats and fills cells with `fillCell`, keeping the grey background on the heading. The sheet builder wraps the existing merge, vertical-alignment and `fillRichCell` logic. `layOut` then picks a builder by section kind and calls the single paged insert. std::function needs `<functional>`.

The heading row needs care. Since each page becomes its own table, the heading has to be inserted explicitly into every chunk, and its height has to come out of each page's budget. The measure will therefore record where the table starts and how tall the header is, measured as its own scratch table (`insertRows` with 0..0 and the header on). Rows are still measured as one-row tables, so shared borders count twice and the estimate stays conservative. On the first page the room is body height minus top minus header minus slack. On later pages it is body height minus header minus slack. If there is no header, `top` comes from the first row's frame and header height stays zero, so the sheet's current behaviour is unchanged.

The builders' lambdas capture `data` and `section` by reference. That is fine as long as the writer is used within the same `layOut` iteration, and it is, because the section outlives the call. The format values are captured by copy, since they are locals of the builder. The sheet has no heading, so sheet tables stay as they are. I still keep `setHeaderRowCount` on each chunk for list tables. A single row taller than a page is still placed alone in its chunk, because the `r > first` guard forces at least one row per chunk. Qt will split that row, and I accept that.

Empty sections never reach this path, because the empty-message check runs first. A list table that has a header but no rows therefore does not occur here. If it ever did, the final `first < writer.rows` check would insert nothing. The scratch measurement now also runs for list tables, which is an extra layout pass per section, but reports are small.

A test should lay out a list section with enough rows to span several pages. It should check that the document holds several tables, that each one starts with the heading row in the header text, and that no table frame crosses a page boundary. It should also check that a short list table stays a single table with its heading, and that connections sheets paginate as before.